The native `_load_blas(path, /)` entry point keeps all of its work, including turning a path into an OpenBLAS load and reporting failures as an ImportError, inside a lambda passed to the argument parser. Other native code cannot reuse it without copying it. The comment above it is also out of date: it says the library is located in `mave/__init__.py` and loaded once. The file also relies on `std::string` without including it. I want the loading and its error reporting reusable within the file, the documentation to match how the package now finds the library, and user-visible behaviour unchanged.

Today `load_blas` calls `with_arguments(kLoadBlas, ...)` with a lambda that does the whole job. It converts `slots[0]` with `fs_path_argument` and calls `blas::load`. On failure it builds a message prefixed "mave cannot load OpenBLAS (the scipy-openblas32 package) for its search: " followed by the loader's error. It decodes that text as UTF-8 with "replace" and raises it through `PyErr_SetImportError`, with the path object as the ImportError's path. Because this is all locked inside the lambda, any other caller that already holds a path object would have to copy it. The file also builds a `std::string` without including `<string>` itself, so it only compiles if some other header pulls that in.

I'll move the body into a file-local function that takes the path `PyObject*`. The lambda then only forwards `slots[0]` to it. I'm keeping it in the anonymous namespace, not exposing it in a header, because only this translation unit needs it for now. If another file turns out to need it, that can be decided then. I'll add `#include <string>` directly. I'll also rewrite the comment: the library is found by `mave/_openblas.py`, and I'm dropping the "once" claim, since this code does not itself guard against repeat calls. Whether `mave/_openblas.py` really does the lookup, and calls this only at import, still needs a check on the Python side.

The edge case is a failed UTF-8 decode. It is unlikely with "replace", but the old code returned nullptr with the decode error already set. The new code skips `PyErr_SetImportError` when the text is null and still returns nullptr, so behaviour stays the same. A test should check three things: a bad path raises ImportError whose message starts with the fixed prefix, the exception's `path` attribute equals the argument passed in, and a valid path returns None.